The shared archive base class, TZipCommon, carries ZIP-specific state directly: the located end records and comment, the default header and data keys, and a header decipher. That ties the generic detection layer to one format. ZIP's end-record findings should stay ZIP-owned and be reached from ZIP code, with comment writing and listing behaving as before.

Today TZipCommon holds an FZipTail of type zip::TCentralDirLocation and exposes it through ZipTail(). That, with the default keys and the header decipher, is why the common header includes CentralDir.h, HeaderCipher.h and the zip SeedKeys. In the comment-writing code here, WriteComments reads the tail through this->ZipTail() to decide where the directory and end records go. The base is moving to a format-neutral FFindings pointer. A ZIP-side free function can then recover the TCentralDirLocation, either from the component or from raw findings, as the disk request does for the last disk.

For this file, the change is to include the new ZipTail header and call ZipTail(*this) in place of the member accessor. Everything else in WriteComments stays as it is. I still need to check what the free function returns when detection found nothing, since the findings may be null. Probably it returns an empty location with EndPosition negative, but that needs a look. The lister and the tests switch the same way. A test should keep pinning down that the archive comment, at the 65535-character maximum, reads back through zip::ZipTail(quell).